When the root-only ownership change fails in the test where a folder cannot take a new file, the failure does not say which of the three paths could not be handed over. The failure should name the path, and the setup should read more compactly.

Today, when the test runs as root, it calls ::chown to uid/gid 65534 on Dir.Path(), the folder and the copied list.vmr. It does this with three near-identical ASSERT_EQ lines inside an if on ::geteuid(). The three checks differ only in the path, and none of them streams the path into its message. A failure therefore shows only the call text, which is hard to read at a glance. I want one check per path that reports the path itself.

I plan to loop over the three paths as strings, using Dir.Path().string() for the directory. Each pass asserts that either the process is not root or chown returns 0, and streams the path on failure. When the process is not root, the check passes without calling chown, just as the old if skipped the calls. An ASSERT inside the loop still ends the test at the first failing path. The later permissions step and the AsOrdinaryUser call keep working as they do now.